When an event handler throws during a toolbar drag or floating resize, the drag leaves a mess behind. This covers a dock change, a dock's request handler or a resize hook. The mouse stays captured, the desktop may stay locked with an outline on it, and the start dock keeps its dragged-window marks. The window keeps its drag state, and a floating form it has left can linger. In sizing, the cursor clip stays and the resize-end hook never runs.

Separately, an outline drag drops the window while the desktop is still locked. Handlers therefore run, and windows repaint, under that lock.

Every way out of a drag or resize should restore all of this. The error should still reach the user.

Today `BeginMoving` and `BeginSizing` each set up state and take it back by hand on the normal path. Neither path covers a throw. `RunTrackingLoop` calls `SetCapture` itself, and `ReleaseLoopCapture` runs only after the loop returns. The start dock's `DraggedWindow`, `DragSplitsRow` and `DragMaySplit` are cleared near the end of `BeginMoving`. So are `FDragIsSmooth`, the last-dock update and the freeing of an abandoned floating form. In `BeginSizing`, `ClipCursor(nullptr)` and `ResizeEnd` are likewise plain statements after the loop. A throw from `evaluate` skips all of it. That covers `OnDockChanged`, `OnRequestDock`, or a `ResizeTrack` override. Only `TDragOutline`'s destructor cleans up reliably.

There is a second, quieter problem with the outline drag. After the loop, `outline.Move(nullptr, …)` erases the rectangle, but the desktop lock is only dropped when `outline` leaves scope. `applyTarget` runs inside that scope. So the real drop, with its dock-change handlers and repaints, happens while `LockWindowUpdate` still holds the desktop. I want `TDragOutline` to gain an explicit `Release` that erases, clears `FActive` and unlocks. The destructor then just calls it, and `BeginMoving` calls it before applying the target.

For capture and the cursor clip I'll use small scoped holders. The capture holder replaces the raw `HWND` the loop takes, and the loop asks it whether capture is still held. The panel drag loop and the close-button tracker have the same hand-rolled `SetCapture`/`ReleaseCapture` dance and should move to the same type. For the window's own drag state I considered wrapping each function body in try/catch. That would duplicate the cleanup in two places per function. Instead I'll add a scope object built at the start of the drag. Its destructor clears the start dock's marks, resets `FDragIsSmooth`, records the last dock when `FUseLastDock` is set, and frees a floating form the window has left. I'll factor that last part into `FreeLeftFloatingForm` so the normal path and the scope share it. The normal path still does all this in its own order, so the destructor's repeat should be a no-op there. That needs checking for `SetLastDock` being called twice with the same dock. The destructor must swallow exceptions, since it runs during unwinding.

Sizing needs `ResizeEnd` paired with `ResizeBegin` even on failure. The first exception is the one that matters, so `ResizeEnd` in the catch is wrapped and its own failure dropped before rethrowing. While I'm here, the smooth-sizing apply calls `TCustomControl::SetBounds` directly. That bypasses the window's own `SetBounds`, so the size the user gives is never recorded and floating again loses it. Using the window's `SetBounds` fixes that. A smooth cancel also currently goes through `ResizeTrackAccept` to put the start rect back. It should instead call `ResizeCancel` and place the start rect without accepting. I'll split a `place` step out of `apply` for that.

Edge cases include a drag that never had a start dock (sizing passes none) and a throw before the loop starts, for instance from the initial `evaluate` call. Another is a failure while the window sits on a dock it was smoothly dragged onto. In that last case the scope should make that dock the last dock. The floating form the drag kept should also go if the window no longer sits in it.

Tests should pin down several things. First, that during an outline drag's drop another window can take `LockWindowUpdate`, which shows the desktop is unlocked at each dock change. Second, smooth and outline drags should each be run with a throwing `OnDockChanged` or `OnRequestDock`. They should check that the error box appears, capture is released, the desktop is unlocked, the dock's marks are clear, and no visible floating form lacks its window. Third, a sizing run whose `ResizeTrack` throws should still show matching begin and end counts.